When the VLAN configuration file cannot be read (for instance, it is damaged partway through), the Current tab still behaves as if it had read an empty configuration. It shows the "no VLANs" empty-state line and the ranking verdict ("No VLAN is ranked above your internet connection"), and it may offer the service-order fix. The error heading also gives only a short message. While the read has failed, the tab should claim nothing it did not read. The error's help should say what the platform's tool says: which file, what is wrong in it, and where.

Right now CurrentView::rowsChanged adds the noVLANs line whenever the VLAN list is empty. It rebuilds only on AppModel::rowsChanged. The adapter and VLAN section headings pass only m_model.loadError() to SectionHeading::setLoadError. So a failed read leaves the list empty, and the reassuring empty state appears next to the error. Because loadErrorChanged does not trigger a rebuild, that line also does not appear or disappear when the error comes or goes.

The fix has two parts. The empty-state line is added only when the list is empty and there is no load error, and rowsChanged is also connected to loadErrorChanged. The headings receive a second argument, m_model.loadErrorHelp(). That is the detail of the VLANError the model caught during reload. It changes together with the error under the same signal, which is why one connection is enough. SectionHeading's setLoadError needs to grow the help parameter and show it as the tooltip. That part still needs a look.

The same rule applies elsewhere. ServiceOrderBadge hides itself while a load error stands. ServiceOrderStrip counts a risk only when no error stands, and both re-check on loadErrorChanged. A test should half-truncate the file and cover two cases: damage after a good read, and damage from the first read on. In both, the empty state and the verdict should be gone. The heading help should match the complaint that kestrune-system show gives, naming the file and an offset. Restoring the file should bring the empty state back.